There is no way to exercise the path where the program is cut short before it finishes, for example between opening and closing a database, without someone closing the window by hand. We need an environment setting that makes the run stop as if closed at a chosen point, so automated runs can cover that shutdown behaviour.

Today this file has one numeric knob. autoclose_ms reads ORVEX_AUTOCLOSE_MS through variable(). It returns nothing when the value is empty, has trailing junk, is negative, or is above INT_MAX. Otherwise it returns the value as an int. I want a second knob, ORVEX_CLOSE_AT_TEST, that counts calls to the library's shutdown check and acts like a window close at a given count. It needs exactly the same parsing. Rather than copy the strtol block, I'll move it into a helper inside the anonymous namespace, number(name), and make both public functions one-liners over it. The limits stay as they are, whole numbers from 0 to INT_MAX, and a bad value still yields nullopt, which here means the knob is off.

In Library, shutdown_requested will increment a counter and return true if the GUI reports a close or the counter has reached close_at. Because the test is counter >= close_at, a value of 0 fires on the first check. A test should pin down that a database left open at that point is closed, and that a file this run made is removed unless its contents were committed.